Writing a single chip register gives the caller no outcome. The write can be refused because the EVB is absent, because the register is not writable, because the pipe fails, or because the daisy-chain answer is missing or comes back with a communication error. In every case the caller carries on as if the value landed. Callers should be able to tell success from failure, so they keep their copy of a register value only when the write really went through.

Today WriteSingleReg returns void. It bails out without a result when the EVB is not connected, when the register is not writable, or when SendReceivePipe fails, and it swallows exceptions after reporting them. On the daisy chain it parses the reply with ParseDaisyChainResponse but draws no conclusion from it. I'll make it return bool, with false on each early exit and in the catch. On the single-device link the code already notes that a write gets nothing worth parsing, so success there just means the pipe call succeeded. On the daisy chain I need two checks. An answer must have arrived, which I take as RxLength of at least 5 (a count byte plus one 4-byte frame). The parse must also not have logged a new communication error.

Rather than thread a result out of the parser, I'll snapshot comErrorCount_ before the send and compare it afterwards. That way CRC and not-acknowledge lines count without reworking the parse code. comErrorLine probably needs to increment that counter, so I still need to check it. The header comment and signature change too, and I'll add a read accessor for the count. Tests should pin down false for a disconnected EVB, a non-writable register, a failed pipe, a short reply, and a reply that logs an error. They should pin down true for a clean daisy-chain reply and for a non-daisy write.